The failure messages that MusicModule reports to the user are fixed English strings. This covers a playlist that cannot be opened, read or written, a playlist save with no file name, a folder that cannot be searched, "Object required", and "Object doesn't support this property or method". A user running the clock in another language still sees them in English, even when a translation could exist. These messages should go through the translation system under the MusicModule context so a translator can supply them. The wording and the inserted details, the file name and the system's error text, should stay the same.

At present every reportFailure call in this file is built from a QStringLiteral. That is a compile-time English string, and no translation lookup will ever find it. OpenPlaylist reports a playlist that cannot be opened or read, with the path and file.errorString() filled in. SavePlaylist reports a playlist that cannot be written in three places: when the open fails or the name is empty, when a line write returns a negative count, and when the flush or close leaves an error. In the empty-name case it fills the second argument with a literal "no file name". GetLongFilename reports a folder that cannot be searched. ListSingleNoChar and FormMove report failures that are worded like old scripting errors. None of these can be localized.

The cause is simply that the strings never pass through a translator. This file is a set of static MusicModule functions, not QObject members with a tr() of their own, so the natural route is QCoreApplication::translate with an explicit context. I use the context "MusicModule" so these messages sit beside the Overflow and Type mismatch failures, which are also going under that context elsewhere. A separate context per function would scatter one module's messages across the translator's catalogue for no gain. I need to add the QCoreApplication include here.

The lookup has to happen when the failure is reported, not once in some static table. Those two failures elsewhere are being turned from global constants into functions for exactly this reason: a constant would freeze whatever language was loaded at start-up. Here every string is already built inline at the call site, so wrapping each one in translate() in place is enough.

The placeholders need care. The .arg chain stays as it is, with %1 as the path and %2 as the error text. The translate call should wrap only the format string, so a translator can move %1 and %2 around freely. The "no file name" fallback becomes its own translatable string, because it is user-facing prose that lands inside another sentence. file.errorString() comes from Qt and is left as is. The same sentence, "The playlist %1 cannot be written: %2.", appears three times with the same context. lupdate will fold these into one entry, which is what I want. The source text must stay identical across the three, or the translator will see near-duplicates. "Object required" and "Object doesn't support this property or method" read like legacy runtime errors, but they still reach the user, so they are translated too.

Other modules are changing in the same pass. WakeAlarm's reasons and main's command-line messages are moving to translate() with their own contexts. The new strings will need to be picked up by whatever lupdate run produces the project's .ts files; that still needs a look. Something also has to install a translator before any of these are reported. The app is probably gaining a translations hookup for that, and I should check it runs early enough, before any playlist can be opened.

For tests, I would pin down that with no translator installed, each message comes out word for word as before. That means the open, read and write failures with the path and error text substituted, the empty-name case ending in "no file name", and the folder message with dir.path(). I would also install a small test translator for the "MusicModule" context and check that a playlist-open failure comes back translated, with the path still in place.